The program's folder is found by splitting its full file name with the C library's path functions, which limit how long each part of a path may be. For a program installed under a deep or very long path, the folder may not come back whole. I want the folder, with its drive and trailing separator, for any length of path, still correct for double-byte ANSI code page names.

Right now program_directory takes program_file_name, splits it with _splitpath into drive, folder, name and extension buffers sized to the whole name, and then joins drive and folder again with _makepath. The sizing keeps the buffers from overflowing. But _splitpath itself limits how long each part may be, so a long folder probably comes back cut short or wrong. The only good thing the C library gives here is that it reads by code page characters. So I walk the string myself and keep that one property. I note the position just past the last backslash, slash or drive colon. I call IsDBCSLeadByte on each byte and step over the lead byte and its trail byte together, because a trail byte can equal a backslash. A lead byte in the last position has no trail byte to take, so the walk just ends there. The result is file.substr(0, end). It keeps the trailing separator, as before, and I no longer need to rebuild anything.

Edge cases: an empty name gives an empty result without a special test, a name with no separator gives an empty string, and "C:prog.exe" gives "C:". The cstdlib include can go. The vector include may still be used by program_file_name, so I check that before dropping it. Tests should cover a path longer than MAX_PATH, a double-byte name whose trail byte is 0x5C, forward slashes, and drive-only names.